The PrepareCache methods in the skinned control adapters bind the control's skin to a one-letter local, `s`. That makes the bodies harder to read and search. It also collides with names used nearby: `m` is both a manager pointer and the message parameter in these classes, and the button's glow code has its own `s` for section data. I want the tab control's cache preparation, and its siblings, to use a descriptive local name. Behaviour must not change.

In the tab control's PrepareCache, the reference returned by Skin() is held in `s`. It is used to get the skin tables, the SkinIndex passed to SectionLook, the CacheBmp that is filled from the parent background and then painted with the page, each tab and the disabled look, and finally to clear BGChanged. None of this is wrong. The problem is only that `s` says nothing, and the same letter means other things in neighbouring adapters. In the button's ShowGlow, for example, `s` is a TsGeneralData section.

I will rename the local to `skin` and update every use in the method. I keep `t` for the tables because that name is consistent across all the adapters. There is no shadowing to worry about here, because the method has no other `skin` in scope. DrawTab takes only the index and background, so it is untouched. Some lines get longer, such as the PaintSkinnedItem call and the disabled-look line. I need to check them against the formatter's column limit and rewrap any that go over, as the checkbox's PaintGlyphMask call needs.

The same rename applies to the other PrepareCache methods: spin, checkbox, trans panel, group box and button. Where `m` is a TsSkinManager pointer, as in the checkbox's Hover and the button's ShowGlow, it becomes `manager`. No test needs to change because nothing observable changes. A clean build plus the existing rendering checks for enabled, disabled and selected-tab states should be enough.